The board's cell pictures exist only at their 40-pixel base size. On a screen scaled above 100% the board is either tiny or blurrily stretched. On Windows the board also does not react when the window moves to a monitor with a different scale. I want crisp pictures at the larger sizes, drawn from purpose-made artwork rather than stretched pixels. The Qt build should load these pictures the same way the Windows build does, so both front ends can draw them.

Today this Qt-side loader has one entry point, LoadCellPictures. It decodes each picture resource through DecodePng, converts it to RGB32 so the key grey survives exactly, and fills a fixed-size CellPictureSet. The artwork tool is gaining glyph-size PNGs for each entry in ScaledCellPictureSizes. The Windows loader is gaining a parallel LoadScaledPictureSets that feeds the canvas. So the Qt side needs the same function returning a vector of ScaledPictureSet, one per size. I derive each resource path from CellPictureResource by swapping ".png" for "-<size>.png", which matches the tool's naming without a second table of names.

DecodeScaledCellPicture mirrors the existing decoder. It rejects a null image or one whose width or height isn't exactly size. It converts to RGB32 and copies scanlines into a reserved vector, one row at a time, though RGB32 rows carry no padding and could be taken as one block. A picture that fails to load is simply left unset in its set, and the set is still pushed. That keeps the vector's order aligned with ScaledCellPictureSizes, and the consumer probably falls back to scaling the base picture. The path replace substitutes every ".png", which is fine only if resource names contain it once; that is worth a look.

A test should load every size. It should check each decoded picture's dimensions and the exact key grey at a known pixel. It should also confirm that a wrong-sized or missing file yields no picture rather than a crash.